In the conversion window, the label showing a record's unit information, such as "1 US Dollar = 100 Cents", always shows the stored English text. The currency name label next to it already appears in the user's language, so a German user sees "US-Dollar" beside "1 US Dollar = 100 Cents". The two labels should name the currency the same way. The minor unit's name stays as stored, since there is no translation source for it. The "no minor unit" wording should also be in the user's language. Any other stored text is shown unchanged.

Right now showRecord fills lblTitle1/lblTitle2 straight from the record's currency field, while Label1/Label2 go through names_.currency(), which looks up the translated name by CODE and falls back to the stored Description. So only one of the two labels is localised, and the unit text repeats the English Description. The fix belongs in LocalNames, which already owns the translated names. A unit() method there keeps the form free of string surgery and lets the unit text be tested next to country() and currency().

The unit text is only rewritten when it starts with "1 " plus the stored Description and the translated name actually differs. In any other case the field is returned untouched. This means untranslated languages and odd stored text such as Germany's "c" come back as they were. For the exact form "1 X, no minor unit" the whole phrase goes through the program's own translation with the name filled in, because iso-codes gives us no minor-unit wording. For "1 X = …" I swap only the name and keep the remainder, minor unit included. I compare exactly " = " right after the name so that a Description that is only a prefix of a longer name is not replaced. Anything else falls through to the stored value. The form then calls names_.unit(*rec) and still yields an empty QString when no record is shown.

The test gives the Zimbabwe row a real unit string. With catalogue "xx" it expects "1 US-Dollar = 100 Cents". It also adds a Panama row whose "no minor unit" phrase picks up the translated name. With "yy", which has no translation for "US Dollar", the text stays as stored, and Germany's "c" passes through. The header comment documents the behaviour.